The cover command should stop accepting --pat. Pattern-file output is being dropped from cover, so the option, its clash check with --table, and its separate "pattern file holds at most" refusal should all go. Using --pat should then fail like any other unknown option, and long line lists should get only the ordinary over-limit note.

Today runCover lists --pat among the value options in kValueOptions. It also checks --pat in the loop that refuses options not allowed with --table. After the result comes back, if --pat is set and the line count passes kMaxConvertedLines, it throws Refused saying a pattern file holds at most that many lines. Without --pat, the same over-limit case only prints a "vuna: note:" line to stderr saying the window cannot take the list. I am taking --pat out of both the value-option set and the --table conflict list, and deleting the pattern-specific refusal. I am not leaving --pat accepted and ignored, because that would mislead anyone still passing it.

Whatever code consumes --pat further down, probably where the pattern file gets written, still needs a look so that nothing reads the option any more. The help text and docs probably mention it too. Afterwards, OptionParser should reject --pat as an unknown option, though I should confirm that it does. Tests should pin down three things: --pat is rejected; --table still refuses --sheet, --radius, --seconds and --seed; and a count above kMaxConvertedLines gives the stderr note rather than a Refused error.